Vertical bands are being supported, but a vertical group header marked ReprintOnNewPage is still registered with the ordinary horizontal reprint list. It then gets reprinted as a normal row-wise header on new pages. Vertical group headers should be reprinted only with their vertical master, across its horizontal page breaks.

Right now ShowGroupHeaders adds every group header with ReprintOnNewPage to headerList_ after showing it, unless the header is already in the list. ShowGroupFooters later removes it from headerList_. With vertical bands, a group header can be vertical. OutputBand sends such a band to ShowVerticalBand, so putting it on headerList_ would make the normal page-break logic reprint it as a row header. The engine already has a separate FVHeaderList for the reprinted vertical headers of the master being laid out. The simplest fix is to choose the list by gh->GetVertical(). The add path and the remove path must choose the same way, so each header leaves the list it joined.

The Contains check stays per list. AddItem keeps the same FKeeping and FPageCurX arguments. I haven't checked that this position makes sense for vertical headers; the code that replays FVHeaderList still needs a look to confirm. A test should run a vertical group header with ReprintOnNewPage inside a master that overflows horizontally. It should check that the header repeats in the vertical direction and never shows up as a horizontal header on the next vertical page. It should also check that it stops repeating once its footer is shown.